The report's advice for repartitioning a fake drive assumes 512-byte sectors. It always starts the partition at sector 2048 and counts its size in 512-byte units, so on a drive with 4 KiB sectors the sfdisk line it prints would reach far past the real storage. The probe can now also find that a drive answers differently on a second look. The report should then show both figures, explain the disagreement, end with "UNSTABLE" and give no partition advice, because no safe size can be named. The advice must stay inside the real storage in the drive's own sectors.

Today partition_sectors rounds the capacity down to whole MiB, divides by a fixed 512 and subtracts a fixed 2048. The sfdisk line in write_probe_report hardcodes "start=2048" and prints that count as the size. That is right only when the drive reports 512-byte sectors. With 4096-byte sectors, sfdisk reads both start and size in the drive's own units, so the partition would start at 8 MiB and run about eight times past the real capacity. Following that advice would put the user's filesystem on storage that drops data. The root of it is partition_start_sectors, which mixes a byte offset with one assumed sector size.

I am replacing partition_sectors with partition_advice, which returns both the first sector and the count, computed from result->sector_size. I keep the rule in bytes: start at 1 MiB, end at the capacity rounded down to whole MiB, then divide both by the sector size. I could keep returning only the count and derive the start in the caller, but then the caller has to know the same rule a second time. A small PartitionAdvice struct keeps one source of truth, and the report prints both numbers plus the sector size, so the reader sees what unit the figures are in.

The edge cases give no advice ({0, 0}) rather than a wrong one. That covers a sector size of zero, a sector size that does not divide 1 MiB evenly (1 MiB would then not be a whole number of sectors), and a rounded end that is at or below 1 MiB. For 512-byte drives the result is unchanged: start 2048, same count. The existing verdict test can therefore compare partition.sectors against its table and check that start is 2048 whenever there is a partition.

For unstable drives, ProbeResult gains unstable, second_capacity and disagreed_at, and the probe runs a second look after find_capacity. In this file, put_findings adds a "second look" size line and a line naming the byte that read back otherwise than the first look found. format_probe_verdict gets its own sentence with the claimed size and both figures, placed before the usual drive verdict, which would otherwise describe only the first figure. probe_result_word returns "UNSTABLE" ahead of the genuine/FAKE choice, but still after the stopped check, so an incomplete run keeps its own word. The partition line is skipped for unstable results. Elsewhere, restore_at_end trusts the smaller of the two capacities, and settle_end clears the new fields when the probe did not finish.

Tests should write the report and parse the start= and size= figures from it. Start times the sector size should be a whole MiB and at least 1 MiB. The end should lie within the real capacity but less than a MiB short of it. These should be checked on drives with 4 KiB sectors and on drives that map storage in blocks larger than their sectors. For an unstable fake, the report must contain no "sfdisk", must contain "second look: <n> bytes", and the word must be UNSTABLE.